When a station starts with a large backlog of unsent records in its spool journal, counting the waiting records holds the start up for seconds, because every line of the journal is fully decoded just to learn its seq. Starts should be quick even with a full journal. The count of waiting records and the next seq must still come out right, including when the journal holds lines the station did not write itself, such as junk, hand-edited lines, or lines with their keys in another order.

Today `CRecordSpool::ScanWaiting` walks the journal from the acknowledged offset by calling `ReadFrom` in batches of 4096. `ReadFrom` runs `DecodeRecordJson` on every line and builds an `Entry` with a copy of the line. The scan only wants two things from all that work: how many entries there are, and the highest seq, which sets `nNextSeq`. With a large backlog, the full JSON decode of every line is the cost. Making batches bigger would not help, because the decode is still there.

My plan is a cheap reader, `EncodedRecordSeq(line, station)`, declared next to `DecodeRecordJson`. It only accepts a line that opens exactly as `EncodeRecordJson` writes one: `{"station":"`, then this station's name, then `","seq":`, a number, and `,"time":"`. The line must also end with `"}`. It reads the number with `from_chars`. It refuses seq 0 and any leading zero, since the encoder never writes either. Anything else returns nullopt and goes to the full decoder, so lines with reordered keys or leading whitespace are still handled. To share the line-walking loop between the scan and `ReadFrom`, I will split that loop out into `WalkLines` with a per-line callback. The scan passes `SIZE_MAX` as its limit, so the initial read size has to clamp `nMax` before multiplying to avoid overflow. The scan fails with `EIO` unless the walk reaches `nSize`.

The unit test has to pin the exact form the reader accepts. It should cover seqs 1, 42 and the `uint64_t` maximum. It should cover a record text that contains `","seq":7`, so the reader does not latch onto a later match. Station names that are a prefix of this station's, or longer than it, must be refused. So must a line cut short by one byte. The number cases are zero, a leading zero, a negative, a fraction, a quoted number and one that overflows. Lines with reordered keys or a space after the brace must be refused too. The fuzz harness should check that every valid record's line gives its seq this way. A spool test should mix junk, an unknown-kind line and a reordered line into the journal, then check `LastSeq`, which seqs are read back, and that nothing is left counted as waiting. How the waiting count settles for a line the reader accepts but the decoder refuses still needs a careful look.